CommonBase_HKA keeps its own queryInterface listing every interface by hand, repeating the interface list already given to its TRefCounted base. Each new interface must be added twice, and a missed entry silently answers kNoInterface. Interface lookup should follow the base list alone.

Today CommonBase_HKA overrides queryInterface itself. It returns kInvalidArgument for a null out pointer. For FUnknown and IPluginBase it answers with the IPluginBase base. For Hox::IIdleHandler, IProjectNotification, IActionHandler and IDependent it answers with their sub-objects. Otherwise it writes null and returns kNoInterface. On success it calls addRef. The class already derives from TRefCounted<IPluginBase, Hox::IIdleHandler, ...>, which probably provides a generic queryInterface over those same template arguments. The override is then a second copy of the list that can drift. I would rather delete the override and its declaration, along with the header comment about which base answers, than keep both copies in step by hand.

Before relying on the inherited version I still need to check that it matches the removed one. It should accept a null out pointer without crashing and return kInvalidArgument. It should answer FUnknown with the primary base, not an ambiguous path. It should clear the out pointer on a miss and addRef exactly once on a hit. Subclasses that extend queryInterface probably call the base, so they need a look too. A test should query each listed IID and check the returned pointer. It should also check that FUnknown and IPluginBase give the same pointer, and that an unknown IID gives kNoInterface and null. Finally it should check null-argument handling and the reference count after a successful query.